Velmora's window takes too long to become useful at launch. The backend is the slowest part to come up, yet it only starts once the application object, the single-instance claim and the window setup are done. The backend should start at the very beginning of main(), in parallel with the rest, so that startup is shorter. The one-instance-per-user rule and the way a backend launch fails or is cancelled must stay as they are.

Today run() builds a fresh platform::SingleInstance from runtimeFolder() and instanceName() and claims it whenever it is not taking a screenshot (forPicture). Only later does BackendController::start() probe the port's health and launch. I want main() to start the backend before anything else. That early path has to hold the single-instance lock first, otherwise a second Velmora could launch a duplicate backend. So VelmoraApp needs a method that takes what the early start produced: it adopts the instance into m_instance and passes the launch to m_backend->takeOverLaunch(). Because of that, run() may only create a SingleInstance when m_instance is still empty. When the early start already locked it, claim() presumably finds the lock held and just listens. That needs a check, since tryLock() returns early when m_lockFd >= 0. I am not giving run() a second code path. Reusing claim() keeps the handling of relaunches and Running the same.

Edge cases: m_backend may be null, and then the launch has to be dropped, which should terminate it. The screenshot path (forPicture) never claims the instance. Tests should pin three things: with an instance handed in, run() does not create a second one; a launch for the same address is taken over without a new probe; a mismatched address terminates it.